A long egffit search is fragile today. Only Ctrl-C stops it cleanly, and only once the records are loaded. When a batch system sends SIGTERM at its time limit or on preemption, the job just dies. Neither case can be continued: the work has to start again from nothing, and running into the same folder again is not refused. Searches should stop cleanly on either signal and say how to continue. They should go on with `--resume` from the rows already kept. Every run's folder should record digests of the files it read, so a continuation or a merge can tell whether it is using the same inputs.

Right now `search` reads the configuration and loads the problem before it installs `onInterrupt` for SIGINT with `std::signal`. SIGTERM is never caught. An interrupt returns `kExitInterrupted`, which is 130, and prints how many rows `models.csv` keeps. Nothing tells the user how to continue, and nothing lets them. `shard.json` is written only when `shard.n > 1`. It holds the configuration path, the record folder, the shard, the model count, the seconds, the threads and the `complete` flag, but nothing that ties it to the contents of the files that were read. `merge` checks that the shards share a configuration path and that each finished. It then trusts whatever it finds in each `models.csv` as long as the header matches.

The fix has to start with the signals. A batch system's time limit arrives as SIGTERM, so SIGTERM needs the same orderly stop as SIGINT. I will catch both with `sigaction` right after the options are parsed. The handler sets `stopRequested` and remembers which signal came, so the exit status is 128 plus the signal (130 or 143) and the message names it. If a signal arrives while records are still being read or set up, the search should stop before its first model and write nothing. That is why the check sits before `create_directories`. Once every row is written, I restore the default handlers. A later signal then kills the program outright, and whatever summary files were not yet written can be remade by `--resume`.

Resuming needs the folder to remember its inputs. I will write the shard state for every search, not only for shards. It will carry the program version, digests of the files the problem read, the kept model count and the accumulated seconds. When the search completes, it also gets the SHA-256 of `models.csv`. On `--resume`, a separate step should check the configuration, shard and digests against the folder and return the kept rows. `runSearch` then skips those rows, and the seconds add up across runs. Without `--resume`, a folder that already holds a search is refused as a configuration error (exit 2). That stops a second run from quietly overwriting rows the user meant to keep. The interrupt message prints the exact command to go on with, including `--shard` and `--record-folder` when they were given.

The JSON reading and writing and the shard bookkeeping move out of this file into modules of their own. `merge` becomes a call to `mergeShards` followed by `finishSearch`, so the merged folder gets a `shard.json` like any other run. `--shard` parsing moves to a shared `parseShard` with an upper bound of `kMaxShards`. `addStudyRecords` lives elsewhere now. While I am in `simulate`, I will compute its output folder first, so that a study's setup goes under that folder instead of under `c.out`. The usage line, the help text and the exit-status description all need the new option, the new file and the 143 status.

Some edge cases need care. A signal can arrive while the records are read or the problem is loaded: the early check covers that. The state must be written before the search starts, so a kill with no chance to clean up still leaves a `shard.json` that marks the folder as an unfinished search. The `complete` flag and the digest of `models.csv` are set only after every row is written.

The tests should pin down several things. A merged folder's `shard.json` matches a single run's up to the seconds field. An interrupted then resumed search produces the same `models.csv` as an uninterrupted one. SIGTERM ends the run with 143 and keeps its rows. A second run into a used folder without `--resume` is refused. Resuming with a changed input file is refused.